The flow tool uses more memory than it needs, and large frames hit that limit first. Both frames, the preview image and the flow all stay allocated for the whole run, alongside the estimator's own working buffers. The flow is kept as two separate planes even though the estimator and the .flo file both use interleaved (u, v) pairs, so it is converted on the way in and again on the way out. The flow planes are also zero-filled up front, only to be overwritten. Peak memory should come down, and the .flo and preview outputs must stay byte-for-byte the same.

Today `run` allocates `img1`, `img2` and `preview` as three-level (h, w, 3) arrays with `rux_alloc_3`, and `u` and `v` as two separate float planes. It memsets both planes to zero, which touches every page before the estimator runs. Then it builds a `pmflow::estimator`, calls `compute` with the two planes, and writes the .flo file and the colour preview from `u` and `v`. Everything lives in `run_arrays` until the end of the run. The estimator object, which probably holds sizeable pyramids, stays in scope through the whole write phase, and so do both frames.

Most of that is avoidable. The estimator's natural output is interleaved (u, v) pairs, and so is the .flo layout. The split planes are just an intermediate copy with a deinterleave on one side and a reinterleave on the other. The frames are only needed by `compute`. The preview is only needed after it. I want one packed `float** flow` of h rows by 2*w, and the frames and preview as `rux_alloc_2` arrays of h rows by 3*w bytes. That is the same contiguous buffer with one fewer level of row pointers, so `img1[0]` replaces `img1[0][0]` wherever a flat pointer is passed.

Ordering is where the peak drops. I'll put the estimator and its timer in their own block, so the estimator's buffers are released as soon as `compute` returns. Next I free both frames and only then allocate `preview`, so the preview reuses that memory instead of adding to the peak. I'm dropping the memset on the flow on purpose: the estimator writes every element, and leaving the pages untouched means they are only made when the flow is copied in. I'll leave a comment saying so, because it depends on the estimator filling the whole array. I need to confirm that in `compute`, including at the borders.

The freeing has a trap. `run_arrays`' destructor calls `rux_free_2` on `img1` and `img2` again at scope exit. That is only correct if `rux_free_2` takes its pointer by reference and nulls it, or tolerates a pointer that was already freed. I need to check its signature before relying on it. If it takes the pointer by value, I'll null the fields myself. The early-return paths also need a look. When frame 2 fails to load, or is smaller than frame 1, `run` returns with only the frames allocated. The destructor must handle the still-null `preview` and `flow`, which it should if `rux_free_2` accepts null.

Other code has to change with this. `estimator::compute` needs a signature that takes a single interleaved output pointer. `rux_write_flo_begin` needs to take the packed flow plus h and w. The colour conversion needs a form that reads interleaved flow and writes a flat rgb buffer. I'll call it `rux_flow_preview_rgb(flow, w, h, 0.0f, preview)`, where the 0.0f probably means "scale by the largest magnitude found". That has to reproduce exactly what `rux_convert_flow_to_colorshow` did, or the preview changes. Any other callers of the old forms need updating or keeping.

For tests, the key check is that on a few frame pairs the .flo file and the preview PNG are byte-identical to what the current code produces. The pairs should include odd widths and a frame 2 larger than frame 1, since only its top-left region is used. The smaller-frame-2 failure path should still exit with the same message and no crash or double free under a sanitizer. A peak-RSS comparison on a large pair would show the memory saving, but I'd treat that as a measurement rather than a strict assertion.